When a launch cannot take its data folder, the notice is too vague. If the Tessaly holding the folder does not answer, the coach only gets a generic "already open" text, with no process and no lock file named. If something that is not a lock file sits where the lock goes, there is no notice for it at all. The coach needs to see what is blocking and where, so they can fix it.

Today runApplication sends the unreachable and heldOnOtherMachine outcomes to one case. A ternary chooses between AlreadyOpenNotice::text() and otherMachineText, and only the second one is given the lock path. SingleInstance can now report a blocked outcome. The notice header also declares unansweredText, which takes a FolderLock::Holder, and inTheWayText, which takes a FolderLock::InTheWay. So I'm joining blocked to the same case and building the native-separator lock path once. An if/else chain then picks one of three texts, fed from instance.holder(), instance.otherMachine() or instance.inTheWay(). I'm using a chain rather than a nested ternary because three branches read badly that way.

The warning log, the notice window and the quit wiring stay shared by all three outcomes. I still need to check that SingleInstance really exposes holder() and inTheWay(), and that handedOver is still the only outcome that returns 0 straight away. A test should check that each of the three outcomes produces its own text and that every text includes the lock path.